The program shows plain, unskinned windows. The main window should be skinned with the default skin through the SkinH_EL.dll skinning library when it starts, before the configuration is first loaded. The library should be unloaded on normal exit and on fatal errors alike. An out-of-memory failure must still end in the same error box.

Today this header describes the start-up sequence as: load the main window hidden, run the creation handler, show it, run the message loop, run the exit routines, and exit with the quit code. onMainWindowCreated does load, spacer widths and first fill. The out-of-memory text lives as a private constant in the implementation file. The skinning step belongs inside onMainWindowCreated, inside the guarded wrapper, so a bad_alloc there still becomes a fatal error. Putting it first means the skin is attached before the first load, and the library subclasses both the windows that already exist and, through a CBT hook on the thread, those created later. A benchmark-only macro can turn the step off to get a baseline timing.

The library has to be unloaded after the exit routines in runTarvesk, and also in fatalError before ExitProcess. I move the out-of-memory message into this header as kOutOfMemoryMessage, probably so the skin code can raise the same fatal error. The top comment and the handler comment have to change to match. Tests should check that the error-box text is still the same, and should use probe pixel to check that the skin's colours show on screen.